Case-insensitive ASCII handling is written out again and again across the codebase. The plugin manager has its own upper-casing helper. The resource manager, the compiler, the identifier manager, the string list and the platform layer each carry their own lower/upper or compare-without-case loop. These copies differ slightly in form, and they can drift apart, so two parts of the compiler may end up disagreeing on what "the same name" means. The wanted outcome is one shared notion of ASCII case folding and case-blind comparison, with every caller behaving exactly as today.

The plugin manager has a private static upperName that maps 'a'..'z' to upper case. registerBuilder uses it for the builder key, selectBuilder uses it for the lookup, and outputName uses it to check whether a file already ends with the extension. outputName compares upperName of the tail with upperName of ".ext", which builds three temporary strings just to compare them. The other translation units hold the same logic under other names: capitals, upperAscii, LowerAscii, equalNoCase and lowerAscii. A shared ASCII header now supplies these, so this file should use it too instead of keeping its own copy.

In registerBuilder and selectBuilder I swap upperName for upperAscii. The keys stored in F_BuilderIndex must stay upper-case ASCII, so existing lookups keep matching. In outputName I switch to ascii::equalNoCase on a string_view slice of the file name. That avoids the three temporaries, and since the fold is only ASCII, comparing lower-cased text gives the same answer as comparing upper-cased text. I keep the strict file.size() > suffix.size() guard. A file named exactly ".ext" still gets the suffix appended, and the slice can never underflow. The upperName declaration in the header has to go as well. Any other user of it still needs a look.

A test should check that registerBuilder("foo") followed by selectBuilder("FOO") succeeds, and that a duplicate registration in different case returns -1. outputName should leave "a.Exe" with ext "exe" as it is, turn "a" into "a.exe", turn ".exe" into ".exe.exe", and return the file unchanged when ext is empty. Non-ASCII bytes must pass through unfolded.